The message tables and the xorg.conf keyboard-layout file are opened by plain path. That means a symbolic link, a FIFO or some other non-regular file placed at those paths gets followed or read as if it were ordinary data. A FIFO can also stall the reader. Message tables are not capped in size either.

Only regular files should be read here. Anything else at those paths should be refused the same way a missing file is, and an oversized message table should also be refused. The rest of the program's file readers should behave the same way.

Today read_table opens the message file with std::ifstream and reads it line by line with no size cap. MOD_LANGUE opens the root's /etc/X11/xorg.conf with std::fopen. Both follow links and will open anything at the path. Several other files are moving to shared helpers in platform/safe_open.h, and I should use the same ones here. That way a link or special file is refused in one consistent way, instead of each caller doing its own stat-then-open check, which would still leave a window between the check and the open.

In read_table I plan to read the whole file with read_regular_file into a string and parse it through an istringstream. The getline loop then stays as it is. The cap is kMaxTableFile at 1 MiB, far above the roughly ten kilobytes a real table takes. Any nonzero return, whether the file is missing, is not regular, or is over the cap, maps to the existing return of 1.

For xorg.conf, fopen_regular_file replaces fopen, and the bounded 5000-byte fread stays. Since <fstream> is no longer used it can go, but I need to check that <sstream> is included.

Tests should show that a link or FIFO at a table path returns 1 without blocking, that an oversized table returns 1, and that a normal table still parses.